Seeking is only checked on songs without a loop. Songs can now carry a marked loop that the player repeats (two passes, then a fading pass), and a seek may land after a jump back. Nothing checks that a seek into the second pass or the fading pass leaves the soft synth as playing through would have left it. That covers programs, banks, drum parts, controllers, bend, bend range and sounding notes. The seek-equivalence test should also cover looped songs, including a loop starting at time zero where the GS reset sits, so chasing across a jump is trusted.

The existing test builds or loads a song and draws seek points with `pointsOf`. It plays one sequencer straight through and seeks another to each point. Then it compares the soft synth's state: programs, banks, drum parts, controllers, bend, bend range and the notes held on melodic parts. Every point is a song time, and neither sequencer knows about loops, so a seek never crosses a jump back. Looped playback is now possible through `Song::setLoop`, a `LoopPlayback` on the sequencer and a `LoopTimeline` mapping played time onto song time. A seek into a later pass has to chase state from before the jump as well as within the loop, and that path is untested.

I want the same songs rerun with a loop, and I add a second data column, `looped`. The built songs, plain and module, get both a middle-half loop and a loop from zero to three quarters. The zero-start case matters because the loop then begins on the GS reset and mode setup, so every jump back replays them. Each openmsx file gets a middle-half looped row beside its plain one. Both sequencers are given the same `LoopPlayback { 2, 8000 }`, and that default must match the one the timeline is built with.

The seek points need translating. I keep `pointsOf` as it is and move its results. For each point that lies inside the loop, I add its time plus one loop length (second pass) and plus two (the fading pass). I keep only those shorter than the timeline's length, since the fade may cut the last pass short. Loop bounds are whole milliseconds, a quarter and three quarters of the length. A point chosen a millisecond clear of every event then stays clear in every pass, because shifting by a whole-millisecond loop length keeps the spacing. For the same reason I drop points less than a millisecond before the loop's end. When the loop starts after zero, I also drop points less than a millisecond after its start, which also drops points before the start. When the loop starts at zero the start check is skipped, so only the end check and the length limit apply. Points outside the loop are discarded rather than kept in pass zero. Plain seeking already covers those, and these rows are about crossing jumps. The result is sorted, and the test still requires it to be non-empty.

The model synth also has to follow what a jump does. The output interface probably gets a `restore(SystemMode)` call at a loop jump; I still need to confirm exactly when the sequencer calls it. The model's job is to forward it to `m_core->restore` and mirror its effect on the tracked notes. Pedals go up on every channel, so notes held only by sustain drop, while notes whose keys are still down keep sounding until their note-offs. I put that in a `sendPedalUp` helper that clears `m_sustain` and zeroes only the pedal-held velocities. Without it, the through-played side would keep pedal-held notes that the seeking side never sees.

Edge cases to watch: a loop from zero with the reset at its very start, where the mode must come back on each pass; the pedal held across the loop end in the built song; and long openmsx files where the fading pass outlasts the 8 s fade, so the cut points must be filtered out.

What the test pins down is that, at every point in the second and fading passes, seek-then-play equals play-through for all the tracked state. That holds for both loop placements on the plain and module built songs, and for the middle-half loop on every installed openmsx song.